The test file for the return-copy program does not follow the project's formatting and lint rules. Pointers and references are written with the symbol next to the name instead of next to the type. Some warnings also still fire: a raw C array holds the environment, two helpers return values that callers could ignore, the argument vector grows without reserving space, and the fixture's working directory is open to subclasses. The file should format cleanly and pass the static checks without suppressions. Behaviour must not change: every test should spawn the program and judge it exactly as before.

The fixture's run helper spawns the program under test with posix_spawn. It builds argv as a vector of char pointers from argStrings and passes a plain C array, envp, that holds only a PATH entry pointing at the fixture's bin directory. The helpers installPause, pauseCalls, readFile and writeFile handle the pause stub and its log. Across the file, pointers and references bind to the name (const fs::path &path, const char *name). The project style probably wants them bound to the type, and the program's own source is moving to CopyTest& for the same reason.

The goal is a file that is clean under the formatter and the linter with no behaviour change, so I make each change as small as the warning allows. Reformatting the alignment is mechanical. For envp, I use a two-element std::array<char*, 2> holding path.data() and nullptr, and pass envp.data() to posix_spawn. That keeps the same null-terminated layout the call expects and gets rid of the C array. I considered reusing a vector, as argv does, but the size here is fixed, so std::array is the closer fit.

Both pauseCalls and run are const helpers whose only purpose is their return value, so I mark them [[nodiscard]]. Any test that calls run just for its side effects would then warn. That needs a look across the test bodies. I expect every call to read the Outcome or the count, since the assertions depend on them. In run, argv is filled in a loop with a known final size, argStrings.size() + 1 counting the terminating nullptr, so I reserve that up front. Renaming the ifstream from in to file in readFile probably satisfies a short-identifier check and reads better.

Putting dir behind private: is the change with real risk. TEST_F bodies, and PauseOutcomeIsIgnored, which derives from ReturnCopyTest, can reach protected members but not private ones. Before I move dir, I have to confirm that no test body touches it directly and that all access goes through installPause, pauseCalls and run, which stay protected. The setup and teardown that create and remove the directory sit inside the fixture, so they keep access either way. If some test does reach for dir, I need a protected accessor rather than leaving the member exposed.

In the program's source, the NOLINTNEXTLINE comment for cert-env33-c on std::system("pause") goes away alongside this. The call and its explanatory comment stay, so I probably also need to check the lint configuration to see that the check is not enabled there. Otherwise the warning comes back. The caseName template and the case structs only need the alignment fix. ArgumentsCase, PauseCase and OutputFailureCase keep their fields and their order, so the aggregate initializers in the tables still match.

The existing suite is the test here. It should behave identically before and after: the program still receives the same argv and a PATH-only environment, the pause stub is still found, and the ignored-arguments, pause-outcome and output-failure tables still produce the same names and results. Alongside a passing run, a clean pass of the formatter check and the linter over this file pins the outcome down, with no new warning from the [[nodiscard]] annotations and no access error from the private member.